Several source files no longer match the project's formatting style. Some lines run past the column limit. Long query calls and initializer lists are wrapped inconsistently. Short switch cases are spread over two lines in some places and kept on one in others. Continued boolean conditions are not aligned.

I want these files reformatted to the project's style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This matters because formatting noise currently mixes into real changes, which makes reviews harder and invites churn every time someone runs the formatter.

In this file, the room tree builder runs several small SQL lookups: floor names, room states, room types, and floors per building. It then fills the tree and later reads the checked state back out in `TRoomTree::choice()`. The logic is fine, but the layout is inconsistent. The query line in `floorNames` runs well past the limit the rest of the file keeps to. In `addStates` and `addRoomTypes`, the `LookupSupport::run` calls break right after the opening parenthesis. The `floorsSql` string in `addBuildings` is wrapped before `.arg`, even though the whole statement fits on one continuation line. The second operand of the `||` chain in `cascades` is indented by a flat amount instead of lining up with the first operand. And `default: break;` sits on two lines.

These look like lines written by hand, or formatted with older settings, rather than a real style decision. Other files show the same drift. The catalogue table code has multi-line `case X: return ...;` arms and a doubled blank line. The room lookup code has a one-statement `RoomExists` body spread over several lines and over-long `scalar` and `run` calls. The stored-columns list and the `rowValues` initializer are packed by hand in a way the formatter would not produce.

I will run the formatter over these files rather than fix individual spots by hand. Hand edits would only match the tool by luck, and the next person to run it would get a different result anyway. Accepting the tool's output is the only way to make reformatting a no-op afterwards. So I take whatever it produces, even where it looks slightly worse to me. One example is `rowValues`, which now puts one value per line. Another is the split after the literal in `run(db, QStringLiteral(...))`, with `.arg` starting its own continuation line. I am not going to tune the style settings as part of this. That would be a separate decision and would ripple through every file.

The main risk is touching meaning by accident, so I will check each reflowed statement. Every SQL string literal must stay character for character the same. Every `.arg(...)` must keep its arguments in the same order and stay attached to the same `QStringLiteral`. The bound-value lists, such as `{id}`, `{room}` and `{value}`, must stay with their calls. The column order in `storedColumns()` must still match the order in `rowValues()`, because inserts depend on that pairing. The `switch` in `choice()` must keep its `break` after the `HiddenFloors` insert. Only whitespace and line breaks should differ.

The whole set of touched files has to be done together: the room tree code, the catalogue table, room lookup and room info storage. Otherwise the style stays mixed across files. For verification, the project must build without new warnings, and the existing tests must pass unchanged, since behaviour does not move. The key check is running the formatter again in check mode over these files and seeing no output. That is what proves the work is complete and keeps it from drifting again.